The CPU core, the exception state and the ELF loader assume a single chip's memory layout and interrupt count on their own. The STM32F303 board should supply these instead, so the CPU model stays generic and firmware images are checked against the chip's actual memories.

Today the board builds its core with only the scheduler and the bus, and it loads the firmware with ElfImage::load(elf_path) and nothing else. So whatever memory map and interrupt count the Cortex-M4 model and the loader use must live inside the cpu layer. The loader's signature now takes a MemoryMap so an image can be checked to fit the chip's memories. CortexM4, SystemControl and ExceptionState also take chip data. In this file the board only needs to pass the STM32F303 description: the whole core config to the core, and its memory map to the loader. Both come from one chip header. That keeps the board from holding its own copy that could drift from the chip definition.

The other call sites need the same treatment. That covers the board test helpers, the halt-finder test, the CPU fixture and the ELF, SysTick, tick and system-control tests. Each one passes kStm32f303Core or its irq_count or memory, because nothing supplies a default. Existing tests should still load the real firmware, reject damaged images with the same messages, and give the same results with fast-forward on and off. A test should also pin down that an image that does not fit the map is refused.